The project's naming is inconsistent. Qt's own API and our class methods use lowerCamelCase, but our free helper functions, struct fields such as a code item's text and value, and some test helpers use PascalCase, and a few test classes carry a leftover "T" prefix. In the search panel this means every other line switches style, which makes the code harder to read and to grep. I want one lowerCamelCase convention for functions and fields across the codebase. I also want the helper that opens the publishing-settings dialog to have a name that says so. Behaviour must not change.

The search panel's constructor and handlers call a long run of free helpers written in PascalCase. It connects actions with ConnectHandler, fills the state combo with ComboAddItem and ComboSelectValue, installs Enter handling with InstallSearchKeys, and moves pages with MoveSearchPage together with PageMoveFirst, PageMovePrev, PageMoveNext, PageMoveLast or PageMoveRowsPerPage. Meanwhile the panel's own methods, such as startSearch, showFirstPage and keyPressed, are lowerCamelCase, as is everything from Qt. The combo loop also reads CodeItem's fields as item.Text and item.Value. The mix has no meaning behind it. It is only leftover style, and I want to settle on the Qt convention everywhere.

The rename cannot be done file by file. Each helper is declared and defined somewhere else and called from several places. The page-move functions are defined in the paging unit, next to StrToInt and its internal DefaultToOne, and the panel passes them by name into MoveSearchPage. The PagingFields members PageIndex, PageCount and Search get used there. CodeItem's Text field is also assigned in the online ERP source, where it overrides the last state label. So declarations, definitions and every call site have to move together, or the build breaks. I will also rename the file-local helpers, such as SharedWidgetsOf in this file's anonymous namespace and OnlineGridColumns, ShowRequestFailure and UnlistedSelectedParts in the online source, so that local code does not keep a second style.

I considered keeping the old names as inline aliases or forwarding wrappers for a transition. I am against it: it doubles the surface, and searches would turn up two names for one thing. Since every caller lives in this project, a clean cut is better. Type names stay PascalCase, as Qt does. Only the "T" prefix on test-local classes like TCountingSource and TCountingSearchForm goes, and TFieldValues becomes FieldValues wherever it is declared. Private members follow the existing m_ prefix, so the counting source's Searched becomes m_searched.

One rename goes beyond case. ExecutePublishConfig opens the publishing-settings dialog for the form and then starts publishing through the callback. I will call it runPublishingSettingsDialog so the call site in configurePublishing reads as what it does. The longer name makes that call wrap differently, but the arguments are the same. RemoveFieldMapping is a free function outside the anonymous namespace, so its declaration and any callers elsewhere need to change too. I still need to check where it is called.

Watch for collisions once names lose their capital letter. In the tests, the helper Rows becomes rows and declares a local list that is also named rows. The local shadows the function inside its body, which is legal, but it is worth a glance. Text becomes text next to QLineEdit::text, which only matters inside member scope, and these helpers are free functions. CodeItem's new text field now shares its name with the function, which is fine. The counting form's public Searches and SearchedPages become searches and searchedPages, and every test that reads them must follow.

Since nothing observable should change, the tests to keep are the existing ones, updated to the new names. The base search form test checks that a new form shows 未同步 in syncStateCombo, 1 in pageIndexEdit and pageCountEdit, and 50 in perPageRowCountEdit. It should also still record searched pages through the counting source. The paging unit's tests should still show that moving back from page 1 does not search and that blank fields default to 1. A full rebuild is the real check, because a missed rename shows up as a compile or link error rather than a runtime failure.